The status bar's progress panel keeps a minimum value that can never be set to anything but zero, and the header exposes a height accessor that seems to serve no purpose. I want this dead state gone and the header to say plainly that progress starts at 0, so the class's surface matches what it actually does.

Today StatusBar holds `min_`, initialised to 0, and nothing in the class ever assigns it. `SetProgressPosition` clamps between `min_` and `std::max(min_, max_)`, and `SetProgressMax` compares against the same bound, so the field only suggests a configurable minimum that does not exist. I'll drop the member, use 0 directly in both places, and note on the progress comment that the minimum is 0. I prefer that to adding a setter, because nobody asks for a non-zero range. `Height()` just returns `params_.height`. I still need to confirm that no caller uses it before I remove it. If one does, it probably should measure the real window instead.

Edge cases: a negative `max_` makes the upper bound `std::max(0, max_)`, which is 0. Lowering the max below the current position calls `SetProgressPosition(max_)`, and that clamps back into range. Tests should pin a few cases. Negative positions should clamp to 0 and positions above the max should clamp to the max. Shrinking the max should pull the position down, and a negative max should leave the position at 0.